The sprite batch path and the point-by-point draw path each carry their own copy of the same facts about a particle. Each has its own square of corners and texture coordinates, and the GL setup builds its sprite list from another hand-typed copy. The size factor (particleSize × 0.005) appears in several places, and the oldest-first trail walk with its rising lightness is written twice. These must agree exactly or the batched picture drifts from the per-point one. I want one source for each of these facts, shared by both paths, so they cannot quietly diverge. The drawn picture must not change.

Today appendTrailSprites keeps a private kSquare table of six corners. It gets the half-side from spriteHalfSide, which is particleSize × 0.005. It walks the ring itself: it starts at head + 1, wraps modulo n, starts lightness at hueStep and adds hueStep after each point, and tapers with taperScale(n − i). The GL drawTrail does the same walk by hand. The sprite display list in setup types the same six corners as literal glVertex3f calls. The sphere radius repeats the 0.005 factor. Nothing ties these copies together, and the batch path is only correct while they match.

The cause is plain duplication, so the fix is to give each fact one home. The square and kVerticesPerSprite belong beside the head taper in frame_rules.h. That header is already GL-free and tested natively, and the display list and the CPU batch can both read it there. The size becomes one function, particleSizeInScene, which covers both the sprite half-side and the sphere radius. The walk becomes a shared walkTrail helper. It hands the callback the point, its place from the newest, and the lightness, and both drawing paths use it. I could instead have left the table in sprite_batch and had the GL setup include that. But the sprite batch header should not be where sphere and list setup get their geometry, and the size is a property of the particle, not of batching.

The edge cases to watch all sit in the walk. The order must stay oldest first, so the newest point lands on top. The first lightness must be hueStep, not zero, and must rise by hueStep per point. placeFromNewest must be n − i, so the newest gets 0 and the taper applies to the right points. The empty-trail and no-room early returns stay in appendTrailSprites before the walk. batch.used still advances by n × kVerticesPerSprite after the loop. The corner order matters too, because the winding decides whether face culling keeps the triangles. The shared table must keep the same counter-clockwise sequence the list had.

Other code has to follow. sprite_batch.h drops spriteHalfSide and kVerticesPerSprite and includes frame_rules.h instead. The per-frame setup that fills SpriteFrame.halfSide must call particleSizeInScene. The GL drawing file replaces drawTrail with a visitor that uses walkTrail. The setup file builds the list by looping over kSpriteSquare. kShapeList is no longer defined in those two places and is probably shared from scene_setup_gl.h now, which still needs a look. Any other caller of spriteHalfSide also needs checking.

Tests should pin down a few things. particleSizeInScene should return 0.25 for size 50. kSpriteSquare should keep its six corners in order. walkTrail should visit points oldest to newest starting from head + 1, with placeFromNewest counting down to 0 and lightness rising from hueStep. The batch vertices for a known stream should match what they were before.